The bus start is one long routine that handles every phase inline: the chain search, setting the last device, versions, scale items, capabilities, EE items and multidispenser scaling. That makes it hard to read, and its failure handling is clumsy. I want each phase to stand on its own, with a failure in any phase cleanly ending the start, and with no change in behaviour.

Right now InitChain runs every phase inline. Fail returns an int 0 that nobody uses as a result, so ExchangeAll calls Fail and then returns false as a separate step. The scale rounds go through a TakeScaleItem(int round) helper, and that helper has to know per round which record fields to fill. I'll make Fail return bool false so that each failing path can simply return Fail(message). Then I'll split InitChain into SearchChain, SetLastDevice, ReadVersions, ReadScaleItems, ReadCapabilities, ReadEeItems and ScaleMultidispensers. InitChain chains them with short-circuiting and returns 0 on the first false, so later phases never run after a failure. TakeProbeResult, PlaceExternalFirst and the open_ flag keep their order.

For the scale rounds, a table of member pointers per round replaces the round-indexed helper. The order of the SCALE requests must stay the same. Tests should confirm that the device count and the record fields come out as before, and that a failure in each phase sets lastError_, writes the message to the log, deletes the chain and returns 0.